Each page and dialog class hard-codes its own dialog, control and string ID numbers inside its header. The same numbers show up in several classes, for example 1253 and 1254, and one number can mean a different control depending on the page. The IDs should come from one shared place so they stay consistent, cannot collide unnoticed, and are easy to find.

CPageLogConfig declares IDD = 1047 and a local enum of control IDs: IDC_AUTO_SAVE, IDC_INFO, IDC_NOTICE, IDC_ERROR, IDC_REPORT, IDC_FOLDER and IDC_BROWSE. Its source file adds private IDS_ constants for the title and the browse caption. Other pages do the same with overlapping bare names such as IDC_FOLDER and IDC_BROWSE. That only works because each enum is scoped to its class. Once the IDs move into one shared header, the generic names would collide, so the ones that clash get page-specific names like IDC_LOG_FOLDER, IDC_LOG_BROWSE, IDC_LOG_NOTICE and IDC_LOG_REPORT. IDD stays as a class member set from IDD_LOG_PAGE, so code that uses CPageLogConfig::IDD keeps compiling.

Every use in the source has to follow the rename: FindWindow, the control constructors, the Bind calls, EnableFolder and OnBrowse. The names that stay as they are (IDC_AUTO_SAVE, IDC_INFO, IDC_ERROR) still need to be defined in the shared header with their old values. A test should check that each renamed ID keeps its old number, that the page title and the browse caption still load, and that turning auto-save on or off still enables or disables the folder box and the browse button.